An open preview window goes stale. It redraws only when a grid box that existed at the moment it opened loses focus. Loading another animation, reference model or reference animation, loading a .con file, converting to biped or switching an option such as root-from-legs leaves it showing the old figures. Boxes of rows added later, such as a bigger model's extra rows, are not followed at all. The preview should re-read after every command that changes what it shows, and only then: a cancelled load must leave the shown frame alone.

Today CPreviewWindow's constructor walks the main window's children and binds wxEVT_KILL_FOCUS on each wxTextCtrl it finds, calling FollowGrid from OnGridBoxLeft. Nothing else makes it re-read. So a new animation, a .con load or an option switch never reaches it. Any extra-row boxes created after the preview opened, like row 68 of a 72-bone biped, are never bound. The binding is a snapshot of the window as it stood when the preview opened.

Rebinding whenever rows are added would patch the box case but not the commands. I would rather have the main window, which knows when its own commands finish, tell the preview. It can reload after each command in one list (ref model, ref anim, anim, biped conversion, .con load) and after each checkable option, and follow the grid when any box is left, whichever row it belongs to. Then the preview drops its own focus bindings and OnGridBoxLeft. The main window already gathers its edit boxes in Tab order, which is probably the place to hook leaving them. Putting the options in one table also lets toggling root-from-legs reach the preview without a special case per item.

Two gaps in the preview itself have to close too. Reload stops playback and never restarts it, so a reload triggered by an unrelated command would silently stop a playing preview; it should remember Playing() and restore it. And DrawLines keeps m_drawing from the last scene when m_scene is null. After a new model whose reference animation is still missing, the old knight's bones would linger, so the drawing must be cleared when there is no scene.

Edge cases matter for "only then". A cancelled file dialog must not reload, or the frame the user picked resets. A refused file either gets reported by the load as a message or lands in the preview's status line naming the file; either is acceptable. A one-frame animation must show "frame 0 / 0". Loading a .con after typing in a box without leaving it should show the file's grid, not the typed value.

For the test, I'll add a PreviewFollows test that opens the preview and drives the main window through each case. It writes a walk cut to its first frame and one with frame 5's first bone line made unreadable, then checks the status after each load. It sets frame 7, cancels a load and expects "frame 7 / 29". It sends IDM_ROOT_FROM_LEGS and expects some bone's y1 to move by more than 0.01, then switches it back. It saves a .con with row 3 at 0, retypes 2 without leaving, loads the .con and expects more unpaired bones. It loads a biped72 model and expects no bones and the French "open both reference SMDs first" status. After the runner reference animation, it types 0 in row 68, leaves the box and expects more unpaired bones.

Small helpers keep this readable. UnpairedBones counts UNPAIRED bones, CutWalk builds the two damaged walks, StatusOf reads the status line, and LeaveBox sends the kill-focus event. The existing slider test's inline focus event becomes a LeaveBox call, which now exercises the main window's hook rather than the preview's.